The board coordinate reader takes every value that fits a 16-bit integer even when the values together put a checker slot off the board. It also misreads data.txt files saved with a byte-order mark or with lines ended by CR alone. Such files should be rejected with a clear message and the old slots kept. Files from other editors should read normally.

Today ReadFromDisk reads the file line by line with readLine and chops trailing CR/LF. With CR-only endings the whole file is a single line, so SplitWords sees more than two pieces and skips it. A leading BOM sticks to the first key, which then matches nothing. So I'll read the whole file, strip the BOM, turn CRLF and lone CR into LF, and split. That keeps the line numbers for the bad-value message. The other problem is that a value like sp_chipOffset 3000 passes toInt16 but puts point 1 at 35 + 11 × 3030. I'll run buildPointSlots on the values that were read and throw a third ReadError kind when it fails. The error struct then needs an enum instead of a bool, and the message text needs a function.

The test should check three things. The out-of-range case gives exactly one message starting with "An error occured while reading data.txt". pointSlots(1, 1) is unchanged. A file with a BOM and CR-only lines loads sp_left, sp_top and sp_bar, puts point 12 at x 23, and gives no message. The options preview probably needs the same fit check, via boardDataFits.